The "foreign track" explanation for a disk's directory spells out the expected layout ("numbered 1 to 16 on cylinder 20, head 0") as fixed text. If the layout definitions ever change, the message would quietly lie. It should describe the layout the code actually checks. A few over-long lines should also be wrapped.

In foreignTrackReason, when the track holds only sectors of the expected size code, I append a sentence saying the sectors are not numbered 1 to 16 on cylinder 20, head 0. Those four numbers are typed into the string. The checks elsewhere probably rely on named values for the first and last sector numbers and for where the directory starts. So the message and the check can drift apart without anyone noticing. I will build the sentence from firstSectorNumber, lastSectorNumber and directoryStart's c and h fields. These are probably already defined near sectorSizeCode, though that needs a look. The wording around them stays the same.

The other part is layout. The return in recordsVerdict runs past the column limit, and other files get the same wrapping. I will pull the "sector N" piece into a local and keep the text unchanged. Existing tests that compare the literal reason should still pass as long as the constants hold the old numbers, which needs a check. A test should pin that the foreign-track reason names the same sector range and cylinder/head that the detection uses.